Quitting the checked applications from the menu currently goes through a method whose public signature exposes a log-position parameter that callers never need. The wanted outcome is a plain parameterless quit action, with log lines still carrying a sensible source position from the controller itself.

Right now `MenuViewController::quitSelected` takes a `std::source_location` defaulted in the header to `current()`, and forwards it to `MenuQuitRun::start`. The header has to include `<source_location>` just for that, and the comment documents `where` as part of the controller's interface. `klosiaBtPress` calls `quitSelected()` without an argument, and other callers probably do the same. The parameter is plumbing that leaks into the public API without a clear benefit, and it makes the method look as if callers are expected to supply a position.

I'll drop the parameter and pass `std::source_location::current()` at the `MenuQuitRun::start` call instead. Its log lines then point into `quitSelected`, not the caller, which is fine since this is the one place the run starts. The header loses the include and the sentence about `where`. Any caller that passes an explicit location still needs a look and would stop compiling, which is useful. The checked filtering, the force decision from `isForce`, and the "all" flag computed before the run stay as they are. A test should pin down that quitting the checked entries behaves as before, including the all-versus-some notification.